When a heading's version number read from a file falls outside the spin box's range, for example one written by another program, the dialog silently changes it to the nearest end. Saving then alters the version. Such a number should show and be kept as it is until the user changes it.

Today HeadingDialog::SetVersion passes the version to WholeNumberSpin::SetValue. wxSpinCtrl clamps it to the range, and GetVersionNumber reads GetValue back, so an out-of-range version is lost without a word. I could widen the range, but the range is the rule for typed input. So I keep the control's value clamped and remember the stored number beside it. SetStoredValue clamps the value, and if clamping changed it, it records both the number and its text. It then forces that text into the GTK field through a new SpinButtons::ShowText, because the toolkit would otherwise put the nearest end there.

I set keepText and heldValue as for a refused text, so GTKInput and GTKOutput leave the text shown. Number() returns the stored number only while the field still shows exactly that text. Refusal() must accept that text too, or the field would refuse its own value. SetValue clears the stored text so that a later number from the program wins. A test should load a version above the maximum, check that Number() returns it and that nothing is refused, then edit the field and check that the typed number is used. A version within the range must behave as before.